ReportError, ShowWarning and ShowInformation each build the same message request by hand. The only differences are the icon and whether a full stop is added. They should share that construction, so that a change to how the program's own boxes look happens in one place and cannot drift between the three.

Right now each of the three functions fills a TMessageRequest itself. Each sets the icon, sets the caption from AppTitle via QString::fromUtf8, sets the text and calls ShowMessage. ReportError differs in two ways: it uses QMessageBox::Critical, and it passes the text through WithFullStop, while the warning and information boxes show the text as given. I move the shared part into one helper in an anonymous namespace that takes the icon and the final text. That keeps it private to this file. The full-stop handling stays in ReportError at the call site, so the helper does no text shaping and the other two keep their current behaviour.

The public signatures stay the same, so callers need no change. Alongside this, the plug-in choice handlers move from tfmain.cpp into the header-side file, which now includes gui/report.h. That is probably for Guarded, which lives in this file. A test should pin down that an error gets a full stop added and a Critical icon, that warnings and information keep their text unchanged with their own icons, and that all three still carry the AppTitle caption.